The club sheet and the season sheet each carry their own copy of the "print, or if there is no printer offer a PDF instead" flow, with the same prompts and error messages. They should behave identically and be maintained in one place, so a fix to one cannot miss the other.

Today Pellamy::printSheet and frmseason::cmdPrint_Click each check SheetPrinter::hasPrinter. They print and report "The sheet was not printed: …" on failure. Otherwise they ask whether to save as PDF, get a path from saveFileName, and report "The sheet was not saved: …" if printToPdf fails. The two copies differ only in form, such as the early return on an empty path and the comment. That kind of drift is what I want to stop. I will put the flow in one free function next to SheetPrinter in this header. It takes the printer, the document and two callbacks: one puts the yes/no question, one picks the PDF path.

The function returns the message to show, or an empty string. Empty covers success, the user declining, and an empty path. Keeping the dialogs out of it means callers keep their own kTitle and file filter. It also means the function can be tested with a fake SheetPrinter, so I need std::function and the include. Tests should pin down these cases:
- a print failure gives the printed-error text;
- with no printer, askYesNo is called, and declining never calls choosePdfPath;
- an empty path skips printToPdf;
- a PDF failure gives the saved-error text.